The backup window gives no way to see what has been changed in the data. The only route to the change history is the restore question, and even there the "export these changes" button shows up only if some other part of the program has wired in an exporter beforehand. Without that wiring, the user is asked to restore an older snapshot with no chance to look at the edits the restore will throw away. The backup window should let users browse the bank-wide change history at any time. The restore question should always let them view the changes since the chosen snapshot, and export them, whenever there are any.

Right now BackupWindow keeps a file-static std::function, g_changeExport, which the history's owner sets through the static BackupWindow::setChangeExport. askRestore offers the Save button, labelled 导出这些更改…, only when that function is set and changes.value_or(0) > 0. On Save it calls the exporter with the snapshot time and then asks the question again. Nothing in the window gives a general view of the history. The restore warning therefore depends on a global hook that may never have been installed, and the history is reachable from nowhere else in this window.

There is now a ChangeHistoryWindow dialog that takes a parent and a "since" time and lets the user filter by bank, time range and person. I will call it directly instead of going through the injected callback. A private showHistory(const QDateTime &since) runs ChangeHistoryWindow(this, since).exec() modally. A new 修改历史… button calls it with a default QDateTime, which opens the whole history. askRestore calls it with snapshot.time. The Save condition then depends only on the change count, so the button is there whenever the count is known and positive. Its text becomes 查看和导出这些更改… because it now opens a viewer rather than exporting straight away. Keeping the callback and filling it in at startup would also work. I am dropping it because it is global state, and nothing in this window gains from the indirection.

The header loses the ChangeExport typedef, the setter and the <functional> include. It gains showHistory and the m_history button pointer. Any caller of setChangeExport elsewhere probably needs removing, and I should search for one. After the history dialog closes, the loop in askRestore has to bring the restore question back so the user can still restore or cancel, as it did before. When the count is unknown (nullopt) or zero, no Save button should appear.

The tests should build a bank where a new account is created, then check that the history grid shows that one row and that the bank, person and time filters narrow it as expected. They should also check that the restore question offers the view button and opens the history window for the changes since the snapshot. A modal answerer can dismiss both dialogs.